Zeltplan shows every menu, dialog and string-table text in English, whatever language the system uses. It should pick up a translation that matches the user's system languages, or the language asked for on the command line. English stays the fallback when no translation exists, so users can work in their own language.

Both entry points, RunDesktop and the headless path in main, set up the QCoreApplication the same way. They keep numbers locale-independent and set the organization and application names, and then they carry straight on into the data folder, the profile and the locale texts. No translator is ever installed, so Qt's texts and ours stay English. The command line already gives a language option to the code that runs after parsing. I install translations in both places, right after the application name is set. That is before the single-instance check and the profile, so anything they put on screen is already translated. I pass the parsed language, or nothing, which means the system's languages in the user's order.

The new translation code removes the translators it installed before and keeps every earlier translated string table alive. That way a second call can switch language without leaving callers holding dangling pointers. When a translation's printf conversions differ from the English, the English text is used instead, so a bad translation cannot read the wrong arguments. Tests should pin down SameConversions, covering %%, flags and width, length modifiers and a trailing bare '%'. A test should also check that an unknown --lang falls back to "en".